The packaged programs load their panel files from a "ui" folder one level above their own folder. An unpacked package has no such folder beside the programs, so the panels are missing. The package should carry that folder so the programs find their panels wherever the package is unpacked.

The programs resolve panel files as ../ui relative to their own folder. The package keeps the shared panel files elsewhere, so nothing sits at that spot. I will add a link named ui beside the programs' folder that points into the shared panel files. It has to be a relative link. An absolute target would break as soon as someone unpacks the package to a path other than the one it was built at. Copying the files in is the other option, but that would duplicate them and let them drift apart.

The launcher tests should check three things. The entry at Programs().parent_path() / "ui" is a symlink. Its target, read with read_symlink, is relative. Each panel file resolves through the link to a regular file: KT9M.uir, UART.uir, Trend.uir, Traffic.uir and Compare.uir. The packaging step that builds the program tree probably needs to create the link, and I still need to look at where that step lives.